When a request is answered with several replies at once, such as a partial reply followed by its final, each reply goes out in its own send, so the peer can see the partial alone and wakes once per reply. The replies one request makes should reach the peer together. Each record should also stop costing a fresh text allocation.

Today `OnRecord` builds a fresh `CMessage` for every record and calls `OnMessage` directly. Each `SendMessage` made inside it writes its record to the stream at once, so a partial reply can already be readable by the peer before the final is even produced. I don't want to merge replies inside `SendMessage`, because it only sees one record at a time. Instead I hold the stream's output around `OnMessage` and release it afterwards, so everything written in between leaves in one send. `OnMessage` may destroy this object, so I keep a raw `stream` pointer taken beforehand and skip the release when `alive` is false, since the stream goes with the object. The stream can also be absent, so both calls are guarded.

For the allocation, I keep a `spareText_` member in the header and swap it into `m.text` before decoding. I swap it back after `OnMessage` and on the path that refuses a record and sends back a final reply. On a framing failure the link is lost, so nothing needs keeping. A test should peek the peer's socket between a partial and a final reply and find nothing readable, then read both records with a single recv.